The scan benchmark reports how long each step keeps the window's thread busy, but it only measures wall time. On a loaded machine, a long step can mean that the system ran other programs in the meantime, not that our code was slow. So a bad number cannot tell us whether our code regressed. I want the benchmark to report both the wall time the user waits and the processor time the window thread itself spends. Each should have its own 99th percentile and maximum, so the 5 ms goal can be judged on the right figure.

Today scan_busy collects one vector, busy_ms, from two places. One is the tick loop, which wraps each timer.tick() call in a QElapsedTimer. The other is TimedWorker::post, which wraps each answer's "then" callback the same way. At the end it sorts the vector and publishes steps, p99_busy_ms and max_busy_ms. All of these are milliseconds elapsed on a monotonic wall clock. That is what the user feels. But it also counts time when the scheduler took the thread off the processor. So when the benchmark runs next to a compiler or in a shared CI machine, it can go over 5 ms without our code doing anything wrong.

What I need is a second measurement for the same interval: the processor time of the calling thread. On POSIX, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. It is per thread, which matters here. The "then" callbacks run on the window's thread, and the work runs on the QtWorker thread, so a process-wide CPU clock would mix the two and mean nothing. I'll wrap it in a small helper that returns milliseconds as a double. That needs <time.h>. The thread clock is Linux/POSIX-specific. I take that to be acceptable for this benchmark, but whether it must build elsewhere still needs a look.

The timing is done in two places and would now record two numbers each, so I'd rather not duplicate it. I'll put the two vectors in one small struct with a measure(step) method. That method reads the CPU clock, starts the QElapsedTimer, runs the step if it is set, then pushes both deltas. TimedWorker then holds a reference to that struct instead of to a vector, and its post body turns into a single call. The tick loop passes a lambda that calls timer.tick(). Keeping the "if (step)" check preserves the current behaviour of tolerating an empty then callback. Both vectors are pushed together on every call, so they always have the same length, and steps can keep using the wall vector's size.

The percentile math is also needed four times now, so it moves into a function that takes the vector by value. It sorts its copy and picks the rank with ceil(p·n), clamped into [1, n] and then turned into a zero-based index. With p = 1.0 the rank is n, which gives the last element, the same thing busy_ms.back() gave after sorting. So max comes out of the same function. Taking the vector by value matters, because sorting wall_ms in place would not hurt cpu_ms, but it would be surprising. An empty vector would still be undefined. The clamp does not save it, exactly as before. In practice there are always 60 tick steps per iteration, so it is never empty.

The counter names change from p99_busy_ms and max_busy_ms to p99_wall_ms, max_wall_ms, p99_cpu_ms and max_cpu_ms. Anything that reads the old names, such as scripts, dashboards or a results file, probably needs updating, and I should check for that. The header comment should also say what each figure means, so a reader knows the wall figure includes time given to other programs.

To check the result, the cpu figure should never be meaningfully above the wall figure for the same run. On an idle machine the two should be close in the Simulated and Answering cases. Running alongside a CPU hog should raise the wall p99 while the cpu p99 stays roughly where it was. That split is the whole point of the change.